The send command's source no longer matches the project's formatting style. Some lines run past the column limit, such as the `--channel 2` usage error and the end-of-run summary call. One condition in the answer-wait check is wrapped across two lines when it would fit on one. The file should match what the formatter produces, so formatting checks stay quiet and later behavioural changes are not mixed with whitespace noise.

In `RunSend`, three spots disagree with the formatter. The `fprintf` for the "--channel 2 needs the two-channel format" error is a single over-long line. The trailing arguments of the summary `fprintf` (`sent`, `answers.Accepted()`, `answers.Refused()` and the `Interrupted()` ternary) sit on one line that is too wide. The `status == ExitOk && !AwaitAnswers(...) && !Interrupted()` condition is split even though it fits within the limit, which is probably 100 columns judging by where the joined line ends. I will let the formatter decide each break and not hand-tune them. The same style pass touches other files, where one-line function bodies are expanded and `if`/`else` chains are split, so this file should follow the same rules.

Nothing about behaviour changes. The string literals move to new lines whole rather than being split, so the usage message and the summary format string stay byte-for-byte the same. The exit codes and the order of conditions are also untouched. No new test is needed. What matters is that the build still passes, existing tests that match stderr text still pass, and running the formatter over the file afterwards reports no further changes.